The vertex and fragment shader sources each write out the same block of varying declarations, with the same conditionals around the texture coordinate, fog and line-stipple varyings. These blocks have to stay identical for the two stages to link. Nothing enforces that today, so a varying added or renamed in one stage and missed in the other only shows up as a link failure when the program is built at run time. The varyings should be declared once and shared by both stages, with the fragment stage's float precision still coming before any of its declarations.

Right now `vertexShader` declares its attributes, its `pointSize` uniform and then its varyings: `vColor` always, `vTexCoord` under TEXTURING, `vFog` under FOG and `vStipple` under LINE_STIPPLE. `fragmentShader` begins with its float precision block, then its uniforms, then the same varyings again under the same `#if` guards. `compile` hands the driver two strings, the variant's defines and the stage source. The duplicated varyings are the problem. They must agree in type, name and guard, and it is easy to change one copy and forget the other.

I'll move the varyings into one string and have `compile` put it into every shader as its own part. `emscripten_glShaderSource` already takes an array of strings, so adding more parts costs nothing. I'm not tying this to either stage's source. The catch is precision. In GLSL ES the fragment shader has no default float precision, so `precision ... float` has to come before the first float declaration, and in the fragment stage that is now `vColor` in the shared block. So the precision block goes into its own string as well. `compile` inserts it only when `type == GL_FRAGMENT_SHADER`, and passes an empty string otherwise so the part count stays fixed at four. The order is defines, then precision, then varyings, then the stage body. The defines have to come first because the varying guards test TEXTURING, FOG and LINE_STIPPLE. The vertex stage keeps its default highp and gets no precision line.

One edge case: if a defines string starts with a `#version` directive, the extra parts would still follow it correctly, since the defines come first. That is probably worth checking where the defines are built. Another: under `GL_FRAGMENT_PRECISION_HIGH` the fragment varyings become highp while the vertex ones are highp by default. That matches what the current fragment source already declares, so linking behaves as before.

A test should build a program for every define combination, toggling TEXTURING, FOG and LINE_STIPPLE, and check that compile and link both succeed. It should also check that a fragment stage still compiles on a context without high fragment precision, so the mediump branch gets exercised.